The sort-and-sweep space keeps a per-pair status for every possible pair of model ids, which is a packed array sized roughly maxModels squared over two. Large model counts therefore use memory that grows quadratically even when only a few pairs are ever near each other. Removing a model also scans every other model id to find its pairs. I want per-pair bookkeeping to scale with the number of pairs actually tracked, up to maxPairs. Finding a leaving model's pairs should cost about as many steps as it has pairs. Reported and unreported pair behaviour must stay the same.

Today CxSmallSort allocates statusBytes_, a nibble array of n(n-1)/2 entries, and addresses it through StatusIndex, Status and SetStatus. Each nibble holds an axis-overlap count under kCxCountMask and a kCxChanged bit. MarkChanged reads and writes that nibble. ForgetPairsOf first walks the old list for ended pairs. It then loops k over all size_ ids, reading the status to decide whether a pair node exists, and calls table_.Find on the key. So the space costs O(n²) bytes, and forgetting one model costs O(n) plus hashing, whatever the real pair count is.

The pair table already holds one CxKeyLink per live pair, from a fixed pool of maxPairs links. That is the natural home for this state. I'm adding a one-byte changed mark to CxKeyLink, with static Changed and SetChanged helpers that go through LinkOf. MarkChanged then becomes a single store. Insert clears the mark so a reused link starts clean. For lookup by model, each link joins two intrusive doubly linked lists, one per id in its key. Slot [0] is the lower id and slot [1] the higher, which matches how Key packs (low << 16) | high. Side(link, id) picks the slot by comparing the key's high half to id. A table-wide modelHeads_ array of maxModels pointers holds each list head. That array is linear in model count, which is fine. Init therefore takes maxModels, allocates the heads zeroed, and Term frees them. Insert links into both lists, Detach unlinks, and CollectOf walks one model's list into a caller buffer. I looked at keeping the status array and only speeding up the forget path, but that would leave the quadratic memory in place. Memory is the actual complaint.

There are edge cases. Head replacement has to hold when the removed link is first in one list but not in the other, so unlinking is done per side, with a null previous meaning "update the head". A self-pair can't happen, since ids differ. Ended pairs on the old list have not yet been Detached, so they are still on the model lists. After CollectOf they need no separate scan, as long as the sole Detach of a node happens exactly once. This also covers ForgetPairsOf detaching keys before Release, so a reused id never sees stale links. Whether Release or any other path calls Detach a second time still needs a look.

Beyond the table, CxSmallSort changes too. It drops statusBytes_ and status_ along with the three helpers, and allocates forgetScratch_ of n node pointers as the CollectOf buffer. Each other model gives at most one pair, so n is enough. It passes maxModels to table_.Init. ForgetPairsOf is rewritten over the collected nodes, in the order of the other model's id. That ordering is probably why algorithm is included for a sort. Disabled pairs for the id are erased so a new occupant starts fully enabled. Disabled pairs also get terminated in Release. Wherever the axis count used to live, overlap counting now has to come from elsewhere in the sweep. I'll check those call sites.

Tests should pin down several things. Insert then Detach must leave every model's list consistent, whether the link was at the head, the middle or the tail, and on either side. CollectOf must return exactly the bucketed pairs of an id and respect capacity. The changed mark must start at zero after Insert. Removing a model must give goodbye for reported pairs and silence for unreported ones, in ascending other-id order. A reused id must get no stale pairs and must not inherit a disabled state.